The printing dialogs tests assume German throughout. The margin texts, for example, are expected to read "1.5 mm nach rechts" or "unverändert". As a result, the suite cannot run in English, and the tests are meant to run once in each program language. Nothing checks which language the print size correction dialog uses when the stored "Language" setting disagrees with the language the program was started in. The dialog should always follow the program language: its title, its buttons and its decimal-point note. The tests should pass in both languages and hold that behaviour in place.

The test file ends with QTEST_MAIN(PrintingDialogsTest). That macro builds the application object and runs the tests straight away. Nothing gets to install a translation for the language the run is supposed to use. Every expected string is German, so the suite only works when the program speaks German. To run it once per language, I need a hand-written main that creates the QApplication and installs the run's language before QTest::qExec. If that installation fails, main returns 1, so a misconfigured run fails loudly instead of quietly comparing against the wrong strings.

The margin text expectations in marginTexts_data are German literals, and they need to follow the run language. Doubling every row into two columns would be clumsy. Instead I build each expectation from the number plus a translated suffix: " mm nach rechts" or " mm to the right", " mm nach links" or " mm to the left", and likewise for down and up. "Unverändert" becomes "unchanged" in English. The numbers stay as they are, "1.5", "1.0", "20.0", "0.5" and "0.7", because the formatting with a point does not depend on the language. Small lambdas per direction keep the rows as short as they are today. The row for 7 tenths keeps its comment that hand-stored values are shown unrounded.

marginCommand_data still compares against German texts such as "2.0 mm nach rechts". I am only rewrapping the long QStringLiteral there onto one line. Whether those expectations hold in an English run still needs a look; they may come from a path that is not translated, or they may need the same treatment later.

The new behaviour to pin down is in printSizeCorrectionSpeaksTheProgramLanguage. The dialog must ignore the stored "Language" setting and use the program language. The sharpest test sets that setting against the run language on purpose, then builds Common_CDlgPrintSizeCorr from those settings. If the run is English, the stored value says the other language, and the reverse for German. I have to be sure which index means which language in SetLanguage. The expression TestLanguage() == ProgramLanguage::English ? 0 : 1 assumes 0 is German, and that is worth confirming in the settings code.

The test should check three visible pieces rather than one. The window title must be "Druckbereich-Korrektur" or "Print area correction". The Cancel button text comes from the button box and must be "Abbrechen" or "Cancel". The decimal-point note must be "Eingabe mit Punkt; kein Komma!" or "Use a decimal point, not a comma!". I search all child QLabels for the note with std::any_of, so the test does not depend on a particular object name or layout position. The Cancel check also covers the Qt-provided button texts, which come from a different translation source than the dialog's own strings.

Besides this file, the shared test-language header has to provide InstallTestLanguage, TestLanguage and InTestLanguage. The test build has to run this executable twice, once per language, as the comment in marginTexts_data notes for tests/CMakeLists.txt. The dialog itself probably needs to read the program language rather than the settings value if it does not already. I should also check that this file includes what it now uses, such as <algorithm> for std::any_of and the QLabel and QDialogButtonBox headers.